On Windows, starting a worker thread assumes memory is always available: if allocating the thread object fails, an exception escapes instead of the documented "no thread" null result. Thread start should report failure as null whether creating the thread or allocating it fails, so callers can fall back cleanly.

Today Win32Thread::Start allocates with plain new, so an allocation failure throws std::bad_alloc out of Start. Callers probably expect a null pointer to mean "no thread". I switch to new (std::nothrow), include <new>, and return null when the allocation fails. I prefer that to catching bad_alloc inside Start, since it keeps the single null-return path that CreateThread failure already uses. Constructing the object can still throw if moving the std::function body throws, so this does not rule out every exception.

There is a second path to close. When CreateThread returns null, the unique_ptr destroys the half-made object, and the destructor calls Join and CloseHandle on a null handle, so Join would wait on nothing. I guard both with m_handle so that path only frees memory. A test should make CreateThread fail and check for a null result with no hang. Ideally it also makes the allocation fail and checks for null rather than an exception.